The file and type-file calls in this generator program still use the old error reporting. Type-file loads and saves go through a std::string out-parameter filled with the message. Data-file appends return a struct with Ok, Message and Reason fields. Other parts of the project are moving these operations to one result object that carries a translatable text and a reason. This program should switch to that convention so it keeps compiling against the reworked signatures. When loading or saving a type file, or appending a record, fails, it should still stop with the English message, with the reason appended for data-file errors.

Today the generator checks failures in two ways. AppendToDataFile returns a TFileResult, so it tests result.Ok and passes Message plus a space plus Reason to Fail. LoadFromTypeFile and SaveToTypeFile take a std::string message out-parameter and return a bool. In main, the same message string is shared by the saves of the lateral and frontal types, and ImportShapeData shares it between loading and saving. The workspace code and the converter are moving to result objects: a TResult that converts to bool and exposes Text() and Reason(), and a TResultOf<T> for calls that also produce a value. The out-parameter overloads are probably going away, so this file has to follow.

For the data-file appends I keep the same message shape. Fail receives result.Text().English(), then a space, then result.Reason(). The English text of the failure takes the place of Message, and the reason string takes the place of Reason. I use English() and not some display form because Fail here reports to a console and does not go through prompts. The converter takes the same approach.

For type files I fold each call into an if with an initializer. LoadFromTypeFile yields a TResult. SaveToTypeFile yields a TResultOf<TText>, which is what the workspace code also expects. There is no shared message variable left to go stale between calls. In main, the two saves differ only in the object and the file name, so I loop over pairs of type pointer and file name instead of repeating the line. The order stays the same, lateral first, and the first failure still aborts. Type-file errors never had a reason appended before, and I keep it that way: they report only the text.

I am leaving the PCA import and the report-writing results alone. They have their own result types, TPcaImportResult and TWriteResult, and are not part of this conversion. Beyond this file, the other callers of the old signatures still need a look, including tests that read .Ok as a field. I am not adding a test for the generator itself. What the existing data-file tests should pin down is that a refused record reports false with a non-empty text. They should also pin down that AppendToDataFile(...).Ok() stays false for such records, so the generator's Fail path is still reached on the same conditions as before.